A payload written as "hex(N):..." accepts a value type that is not a real 32-bit number. "hex(-1)" and an overflowing decimal both end up as type 4294967295, so a mistyped registry value is stored silently. Such forms should be rejected as malformed.

ParsePayload currently pulls the text between "hex(" and ")" and hands it to strtoul with base 10. It then checks only that the text is non-empty and that the whole string was consumed. strtoul allows leading whitespace and a sign, and it negates a leading minus, so "-1" passes as ULONG_MAX. An out-of-range value saturates, and that passes too because end still reaches the terminator. Both cases truncate to 4294967295 in v->type. Checking errno for overflow alone would not catch the sign or the whitespace.

I'd rather validate the text myself before converting. I require one to ten characters, all decimal digits. I then convert with strtoull, which cannot overflow on ten digits, and reject anything above 0xFFFFFFFF. Tests should pin down that "hex(0)" and "hex(4294967295)" are accepted, and that "hex(4294967296)", "hex(-1)", "hex(+1)", "hex( 1)", an eleven-digit value and an empty "hex()" all fail. Leading zeros up to ten digits still pass.